Datagrams that arrive on the shared control socket (port 50660) are not recorded, so a capture of a session lacks the device replies to control exchanges. Every control datagram received, including stale ones discarded before an exchange, should be offered to the process's recorder, the same way stream reception does.

Today ControlChannel reads in two places. receiveFrom calls net::recvFrom directly, and drainStale calls it with a null source, so stale datagrams lose their sender. Nothing is handed to a recorder. I'll have the channel take a record::Recorder& in its constructor, matching how Reception now takes one, and route both read paths through one private receive(from). That helper captures every datagram with n >= 0 before the caller filters by device address. Doing it there, and not only after a datagram has matched, also records replies from other devices and late ones. To pass a destination I keep local_ as the endpoint the socket was opened on. open sets it to address 0 and kCommandPort, then fills in the parsed host address.

Whoever builds the channel has to pass a recorder now, and those call sites need a look. A test should check three things. A matched reply is captured once. A datagram from another address is captured but not returned. Drained stale datagrams are captured with their real source and local_ as the destination.